In the main-window toggle test, the comment above the ViewPings check says the switch writes 1 and 0 and that the next start no longer remembers it. That misstates the rule. The comment should say accurately what a remembered ViewPings writes and what carries over to the next start.

The test clicks toggles and reads the stored value with Toggle(dir, name). AllowPage, after Alt+P, is expected to store "2" while the status pane shows "Page: OFF". So the stored value probably carries both the on/off state and a "remembered" mark, with 2 meaning remembered and off. The current comment on ViewPings says it "writes 1 and 0", which implies a plain on/off pair. It also says the next start "no longer remembers it", which blurs two things: keeping the state and keeping the remembering. As I read the remember rule, a remembered ViewPings writes 1 rather than 3. The on state survives to the next start, but the remembered mark does not.

This is a wording fix only, so I am rewriting the comment and leaving the test's logic alone. The comment has to state the 1-versus-3 distinction explicitly, so a reader does not take the expected value for a mistake. I still need to check that the assertions after the toolbar lookup really expect "1" after the click, so the comment matches what the test checks.